Binning a pending balance can close out more than the list showed. Between listing the pending inwards and pressing Bin, another window may part-deliver an entry, cancel one of its challans or bin part of it. Bin then zeroes whatever the balance is at that moment, which can be more or less than the figure the user saw and agreed to. Bin should only act on entries whose figures are still exactly as listed. If any entry has changed, nothing in the batch should be binned, and the user should be told to press Show and tick again.

Right now the list keeps three things on the key item of each row: the financial year, the customer id and the pending status. rowKey reads those back, and on_bin_btn_clicked builds each target from inward no, fy and customer id only. The store can only refuse an entry that has been deleted or that is now fully issued. That is why the current warning text says "issued or cancelled meanwhile". If an entry is still open but its received, delivered or binned totals have moved, the store has nothing to compare against, so it bins the new balance. That balance is not what the user confirmed.

The fix is to carry the listed figures along with the target. Each row gets a FiguresRole holding received, delivered and binned as a QVariantList. rowKey reads them with value(i).toDouble(), which falls back to 0 if the role is missing. The target passes them on so the store can re-sum the entry inside its transaction and compare the sums with these values. I could compare only the pending balance, but that would miss two changes that cancel each other out, for example a challan cancelled and an equal bin added. Comparing all three figures catches every change. The comparison has to be exact, so the store must sum the same way the list does, with the same stored-sum handling. I still need to check that BinTarget and RowKey get received/delivered/binned fields. Those structs live elsewhere.

Refusing the batch is the right call, and the refusal message has to say more than it does now. The store's notPendingText wording should widen to "issued, binned, cancelled or changed meanwhile". Here I add a hint telling the user that the list still shows the old figures, so they should press Show and tick the still-pending rows again. The tests should cover three cases: a challan cancelled, a partial delivery, and a partial bin made through another copy. In each case bin must refuse with the full message and leave the bins count unchanged. After Show, the list must show the new balance, and binning that balance must go through.